At low quality settings, JPEG stills are currently limited to the same 8-bit quantisation tables that movie frames need. That clamps the large steps the quality asks for. Stills should keep the full 16-bit tables the quality calls for. Motion JPEG AVI frames and SWF JPEG bitmaps must stay baseline files, because players reject anything else.

Today EncodeJpegToMemory always clamps its quantisation tables to 8-bit entries, which keeps the output a baseline JPEG. At a low quality the steps libjpeg would choose go past 255, so stills lose the coarser quantisation the user asked for. Movie frames need the clamp, because players and Flash accept only baseline frames. I don't want a blanket switch to wide tables, and I don't want to tie the decision to movieFrame, because movieFrame already means "use the MPEG intra matrix". So I'm adding a separate baseline field to JpegEncodeOptions that defaults to true. Existing callers keep today's behaviour, and a still-image caller can opt out. The encoder itself probably has to pass this flag through to libjpeg's force-baseline choice, and that code still needs a look. The header comment should also say that baseline is the default unless the options say otherwise.

The tests need to show that the movie paths stay baseline at low quality. For the AVI writer I'll read the first frame back and check for an SOF0 marker and no 16-bit DQT tables. I'll do the same for the SWF DefineBitsJPEG2 tag at quality 10, skipping its id and the FF D9 FF D8 prefix. A shared JpegMarkers test helper would parse the markers.